In the property-page tests, class data members carry bare names like decoder, parser, page, site, graph, log and bound. These collide visually with locals and parameters, most obviously the RecordingPage constructor, whose parameter `log` initialises a member also called `log`. They also break the naming convention the project wants everywhere, where members end in a trailing underscore and static constants take a k prefix. The decoder page test, along with its sibling page tests and the shared page-test base, should follow that convention so a member is never mistaken for a local. Test behaviour and assertions must not change.

The decoder page test fixture holds a FakeDecoderInfo member called `decoder`. TearDown checks `decoder.references` after the base TearDown runs. The test bodies mutate `decoder.result`, `decoder.info.version`, `decoder.refuseInterface` and `decoder.streamInfoCalls`, and they pass `&decoder` to `page->SetObjects`. They also read `site.statusChanges`, and they release `page` and null it out. `page` and `site` are not declared here, so they come from PageTestBase. Nothing in the code marks any of these as members. Inside the loop in ShowsWhatTheDecoderReports, `decoder`, `page` and the local `object` look like they have the same standing, which makes the per-case reset of `streamInfoCalls` and the release of `page` harder to follow.

The cause is simply that the members have no naming convention, and the fix is to rename them. This file has its own member to rename, `decoder` becomes `decoder_`. It also depends on the base fixture's members, which become `page_` and `site_`. The base is shared by the parser page test and the test that shows pages attached to a live filter graph. So the rename has to land in all of them together or they won't compile. PropertyPageBase itself probably exposes `dialogWindow`, `dirty` and `pageSite` to subclasses, and those become `dialogWindow_`, `dirty_` and `pageSite_`. I still need to check every subclass in the production code as well. I also considered leaving these as they are and only using `this->` in ambiguous spots. That fixes one constructor and leaves the convention broken everywhere else, so a full rename is the better choice. Function-local statics such as the window class name become `kClassName` and `kRegistered` for the same reason.

There are a few edge cases to handle. In the RecordingPage constructor, the parameter stays `log` and initialises `log_`, which removes the shadowing. Multi-line brace initialisers, like the loop list in GiveFiveLoops, need their continuation lines re-aligned by one column after the rename. String messages such as "the decoder's interface leaked or was over-released" and the watchdog label stay word for word. After the edit I will grep for bare `page->`, `site.` and `graph.` to catch any stragglers, including in files I don't open by hand.

No new test is needed, because the change is purely mechanical. What matters is that every existing expectation stays exactly the same. That covers the reference count of 1 at teardown, `E_NOINTERFACE` versus `S_OK` from SetObjects, the 0 or 1 stream-info calls, `S_FALSE` from IsPageDirty, and Release returning 0 with the window destroyed. If the whole suite builds and passes unchanged, the renaming altered nothing.